Today the program only understands --version and --help and silently ignores every other argument, so a typo like --verison just opens the full screen. I want a fairness report of a spin file straight from the command line (--fairness FILE, a choice of wheel with --wheel 0|00, optional --json or --csv), and I want command-line mistakes reported instead of ignored.

Right now commandLineAnswer takes the arguments and returns an optional string: the banner line for --version, the usage for --help, the first of the two winning, and nothing for anything else. This test pins exactly that, including that near misses such as --Version, --versions, --help=all or a bare file name never stop the program. Once the command line can run a report and can be wrong, that promise no longer holds: an unknown word or a --fairness without a file has to end in a mistake with a message on standard error. The parser probably gives back a richer result with an action and its text, and an option value may come either as --name=value or as the next argument.

So I drop this unit test rather than bend it; the old assertions contradict the new behaviour. What it covered moves to end-to-end runs without a terminal, one row per command: exit status, standard output and, for a mistake, the message and its "Try 'spinchart --help'" hint, with a Windows run comparing against Linux. The usage test stays.